An elevated run refuses a /log file in ordinary places where an administrator would reasonably put one: C:\Windows\Temp, a folder made under C:\, or %TEMP% when it is spelled with short names such as ADMINI~1. Such a run should accept any folder reached without links and hand the installer the exact file it checked and created, rather than the text typed on the command line. Separately, log lines about failed steps give no cause. They should say why, for example "error 32: " followed by the system's message.

Today `RunLogStartFile(givenPath, elevated)` only returns an HRESULT. In an elevated run, the helper behind it demands that the /log file's folder pass `DirutilIsProtected`, so that only administrators can change it. That rule turns away shared temp folders. The folder name is cut straight out of `GetFullPathNameW`'s result, so a short-named %TEMP% probably never matches the folder's final path. The caller also keeps its own `logPath` and passes that to the installer, not the path that was actually checked.

I am dropping the "only administrators" rule. What matters is that no link lies on the path, and that the run holds the folder and the file it made there until it ends. Another user adding their own files to the folder cannot redirect a file the run holds. To report what was checked, the function gets an out parameter, `WCHAR (&path)[MAX_PATH]`. It holds the full path the file was started at, and stays empty without a /log file or on failure. `RunSetup` then points `run.logPath` at that buffer, and only when a /log was given. Any other callers of `RunLogStartFile` still need a look. The folder part will be expanded with `GetLongPathNameW`, and the "C:\" root case has to keep its separator.

For failure reasons I am adding `RunLogReason(HRESULT)`. It returns a small struct holding a fixed buffer of `RUN_LOG_REASON_CHARS` (256), so a caller can pass `.text` straight into a `RunLogLine` format without allocating or freeing anything. When the platform has no message for a code, the code alone is written.

Tests should check four things. A short-named temp path is accepted and reported in its long form. A folder reached through a link still fails with `RESULT_LOG_FOLDER_UNTRUSTED`. The out path is empty when no /log file is given. The reason text begins with "error N: ".